In the test runner's main, COM is only released if control reaches the explicit CoUninitialize call after the tests finish. I want the test runner's COM lifetime tied to scope, matching how the application entry point and the rest of the code now release Win32 resources. That way the cleanup does not depend on reaching one particular line.

Today the test main calls CoInitializeEx, sets up common controls and DPI, and runs the gtest suite. It stores RUN_ALL_TESTS() in a local, calls CoUninitialize, and returns the local. That works, but it is the same hand-written pairing the codebase is moving away from. Elsewhere, the scope-exit owner from platform/Win32Owners.h replaces ad hoc destructor structs and explicit release calls, including in wWinMain.

I will include that header and create a const platform::ScopeExit holding &::CoUninitialize right after CoInitializeEx. Then main can simply return RUN_ALL_TESTS(). CoUninitialize runs when main's scope ends, after the result value is computed. That order matches today's and keeps the result-storing local unnecessary. The init result is still not checked, as before. One thing I am not sure of is whether any test objects that need COM could outlive main's locals, such as static fixtures. That needs a look, but the order relative to them is unchanged. No new test is needed; the suite should run and exit as before.